Header lines and list texts such as aspect names, planet names and orb texts go onto the generated page raw. A "&", "<" or ">" in them, or in an orb sign, produces broken or misread HTML. The page should show these texts exactly as written in the input list, for both the header and every table row.

Today WritePageStart takes a single headerText string that the reader has already built by joining the four header lines, each followed by kHeaderLineEnd. It writes that string straight into the header block. The markup line ends are already inside the text, so nothing can be escaped at that point without also escaping the line ends. I am changing it to take the header lines themselves. Each line is escaped on its own with AppendEscaped, and kHeaderLineEnd is appended after it, so only the user's text is escaped. A missing header line still gives an empty line with its line end, as before.

For the tables, escaping each text on every row would repeat the work for each table. The texts do not change after reading, so they are escaped once into a PageTexts value before the orb table is written. WriteTableBlock takes that value and passes it on to WriteAspectRows. The orb sign is a single character and gets an entity in PutSign. A test should check that a header line and an aspect name containing "&", "<" and ">" come out as entities, and that the header line ends are left untouched.